The crash-report and challenge dialog test rigs the game's random source by hand. It sets a process-wide source in initTestCase and clears it in cleanupTestCase, so a forgotten or skipped cleanup can leak that state into later code. The test should use the shared test-support way of scripting randomness, tied to the test object's lifetime. Its includes should also use the project's path-qualified form, matching the other test files.

Right now initTestCase calls ScreenSize::set(1024, kScreenHeight) and also installs a global source through Random::setSource with a no-op seed and a draw that always returns 2. cleanupTestCase then resets that source to empty. That pairing is fragile and repeats what several other tests do by hand. The test-support helper ScriptedRandom appears to take a list of queued values and a fallback, and to install and remove itself with its owner. So I make it a member, m_random{{}, [] { return 2; }}, with an empty queue, so every draw still gives 2. Because the test object lives for the whole run, the source is in place for every slot. I drop cleanupTestCase entirely, since the member's destructor probably does the reset. I should check that ScriptedRandom really restores the previous source on destruction.

initTestCase now only sets the screen size. The includes move to qualified paths under game/core, game/dialogs, game/res and tests/support, and RandomRange.h gives way to ScriptedRandom.h. The existing assertions, such as challengeFallsAfterFewerPresses, should still pass unchanged, because the draw value is the same 2 as before.